The data grid's keyboard handling falls short on data-entry forms. With WrapCellPointer on, Enter or Right at a row's last column lands on the next row's first visible column even when that column is read-only, so the user must step past it by hand. A character typed on a cell that is not being edited opens the editor with no chance for the form to check it, move the cell or drop it first. Text from an input method, such as full-width digits, gets no such chance either. Forms also need to tell whether a cell editor is open, and to open one from code.

Today the grid's navigate wraps by calling nextVisible from one edge of the row, so the column it lands on is simply the first visible one, locked or not. keyPressEvent reports KeyDown unless the event is the one the cell editor handed over (editorKey_) or a replayed one (replaying_). Those two members follow individual events across calls, which is fragile. Nothing is raised for a printable character before QTableView starts an edit with it, and inputMethodEvent is not overridden, so input-method text goes straight into the view.

For wrapping I want a helper, firstEntryColumn, that returns the first visible column that is not locked, or -1 when there is none. Enter and Right past the last column go to that column on the next row. Left at or before it goes back to the previous row's last visible column, so the read-only lead columns are skipped in both directions. When every column is locked it returns -1, and the old nextVisible behaviour stays. This applies only while wrapCellPointer_ is on; a non-wrapping grid moves exactly as now. I'm rewording the accessor's comment to describe this.

For typing I add a KeyPress(int& keyAscii) signal, raised through typedOnCell, which reports false when a handler set the value to 0. keyPressEvent raises it only for printable text, only when KeyDown left the code unchanged, only when no editor is open, and only for keys that did not come from the editor. I can tell whether a key came from the editor by checking whether the focus widget is a descendant of the grid other than the grid itself. That replaces editorKey_ and replaying_, so both members go. inputMethodEvent does the same with the first character of the commit string, or of the preedit string when nothing is committed. If that character is swallowed, it accepts the event and stops. Otherwise it passes the event to QTableView so the editor opens with the text. A handler may move the current cell first, and the character then goes to the new cell. I also add editActive (state() == EditingState) and startEdit, which opens the current cell's editor with its text selected.

The form side will probably use KeyPress and the new digit validator for its size and count columns. Tests should check that Enter at the last column lands on the first unlocked column of the next row, and that Left there returns to the previous row's last column. They should check that a swallowed KeyPress leaves no editor open, and that a committed full-width digit opens the editor. They should also check that a key typed inside an open editor is not reported as KeyDown twice.